The startup window's "new project" and "open setup" buttons show file dialogs through a process-wide answering function that a test or scripted run has to swap in and restore globally. Dialog answers should come from whatever the window is built with, so tests and scripted runs can answer the startup window's dialogs without global state.

Today frmStartup::newProject and frmStartup::openSetup call ShowFileDialog with only the owner widget, filter, flags and title. ShowFileDialog then asks a static installed answer, or runs a real QFileDialog when none is installed. That hidden global is the problem: a test has to set it and restore it afterwards, and two users of it cannot coexist. ShowFileDialog now takes a Dialogs reference and asks dialogs.FileDialog for the answer. So frmStartup needs its own Dialogs. I add a Dialogs& parameter to the constructor after Host&, store it as dialogs_ and pass it in both handlers. frmGen gets its Dialogs from events()->GetDialogs(), but frmStartup has no such hook, so it is injected directly like opener_ and host_.

Every place that constructs frmStartup still needs a look so it can pass a Dialogs. A reference rather than a pointer keeps a null case from arising. The behaviour for a cancelled dialog is unchanged: an empty path still returns early. A test should build frmStartup with a fake Dialogs and check that newProject issues a save request and openSetup an open request with the setup filter, and that an empty answer creates or opens nothing.